For PCM recordings the record command can only write WAV files. Users want FLAC as well: smaller files that keep full quality, a choice of compression level from 0 to 8, and an optional PNG or JPEG front cover. FLAC tracks must behave exactly like WAV tracks in everything except the file format. That covers the checks made before a file is created, when a track is skipped, progress, cancel with deletion, gain and failure messages. Existing WAV output must not change at all, because people already depend on those files.

Today `SaveWavFile` does everything a PCM track needs in one place. It resets file progress and checks the job and the record's `SampleTypeInfo`. It works out `[first, end)` through `TrackSampleRange` and refuses any bit depth that `InterleavedConverterFor` cannot handle, as well as a missing `toFloat32`, zero channels, or a rate above `UINT32_MAX`. It then loops in blocks of `max(1, rate / 10)` frames. Each block reads every channel through `GetData`, passes stored 32-bit floats through unchanged and converts other formats to float, then interleaves with `pow(10, gain / 20)`. Cancel mode `kCancelDelete` is checked at the top of each block. `OpenTrackFile` bundles directory creation, the disk-space check, the file-system size limit and `fopen("wb")`. It skips the track when the size limit is exceeded or the open fails.

A FLAC writer needs the same range, validation, reading, float conversion, gain, progress and cancellation. It only differs in where the frames go. It also needs the destination checks, but not necessarily the stdio open, since an encoder probably opens or drives the file its own way. Copying the loop into a second writer would leave two copies of the read and convert code, the failure text and the cancel handling, and they would drift apart. So I move the preparation into a shared `PreparePcmTrack` that fills a `PcmTrack`. The block loop goes into a `PcmBlockSource` whose `Next(host, dest, n)` writes interleaved frames into a buffer the caller supplies and reports a `Step`. That step is End, Block, Cancelled, or some other value for a failure. The WAV writer keeps only its sink: `SampleOutput`, `Commit`, the flush, the pad byte and the tags.

I split `OpenTrackFile` the same way. `CheckTrackDestination` does the directory, space and limit checks and reports `fits` through an out parameter. When `fits` is false and the result is success, the track has already been skipped. `SkipTrack` does the notify-and-count-as-done step. This step already appeared in two places: the shared branch for the size limit and the failed open, and `Representable()` failing in the WAV writer. `OpenTrackFile` keeps its contract and is now built from those two helpers. The not-enough-space path still returns `TkErrorFailed` with `kNotEnoughSpaceCause`.

Some edge cases need care. On a read failure the writer now returns `TkErrorFailed` without setting a cause itself, so the source has to set the "reading the recording failed" cause with errno, as the old loop did. The unsupported-bit-depth message and the zero-frame case also have to survive the move into the preparation step, and that still needs a look. Cancel and failure must still close the file before returning. `output.Next()` has to provide a whole block, so `SampleOutput` stays sized as `BlockFrames() * FrameBytes()`. The old code reported progress before each block's read, and the source should keep that order so progress and cancellation timing stay the same.

Other pieces have to change with this. The stub host and `Job` helper move from the WAV test into the shared test header so a FLAC test can use them. The stub gains `cancelAt` to trigger cancellation partway through, `bytesChecked` to see the size handed to the disk check, and `cause` to capture failure text. The header declares the two new helpers. The API and the command line gain the FLAC format, the compression level and the cover check, and those come from other parts of the work.

Tests should pin down that WAV files are unchanged: the header, the samples after gain, the pad byte and the tags, read back with the external tools. They should check that a cancellation at `cancelAt` returns cancelled with progress stopped there, and that an unsupported depth fails with its cause. A skipped track should be notified once, with its frames added to `totalDone`, and `bytesChecked` should equal the full file size.